When a join probes an index with keys in ascending order, each probe searches the index from the root, which wastes work. The probes should be able to resume near where the previous one ended. Virtual relations must pass this faster lookup through to their base relation so that they give the same answers as the base.

TBdxVirtualRelation forwards every index operation to FBaseRelation, and FindSortInfo is one of them. The base class TBdxRelation is gaining a virtual FindSortInfoNear that the join's IndexStep calls for its first probe. If the virtual relation does not override it, a join over a virtual relation reaches the inherited TBdxRelation implementation. That runs the search against the virtual relation's own index state, probably not the base's. The virtual relation would then return wrong results or errors instead of what FindSortInfo gives.

So I add one override that forwards to FBaseRelation->FindSortInfoNear, the same way FindSortInfo is handled. I forward to the near variant instead of falling back to the base's FindSortInfo so that the base's tree can reuse its cursor. A test should join through a virtual relation with ascending probes, including keys past the last entry. It should check that each result code (0, 1, 3) and each found entry matches what FindSortInfo returns.